The Planck function needs constants that match the exact SI values already defined in this header. Today there is only HITRAN's rounded second radiation constant in cm K, which suits line intensities but not an exact blackbody spectral emission. Line intensities must keep using the HITRAN value unchanged.

The header defines Planck, SpeedOfLight, Boltzmann and Avogadro from exact SI values. Its only second radiation constant is SecondRadiationCm, 1.4387769 cm K. That is the value HITRAN's tools use, and its comment gives the CODATA 2018 figure 1.438776877 for comparison. It has the right units for line intensity temperature scaling, and those intensities should keep it to stay consistent with HITRAN. A Planck function built from it would carry the rounding and also need unit juggling. So I am adding two constants derived from the exact constants: FirstRadiation, 2πhc² in W m², and SecondRadiationExact, hc/k in m K. Both are constexpr, and the comment says intensities stay on the HITRAN value.

For pi I write the literal, which keeps it simple and constexpr-friendly. The Planck evaluator needs a look to use these, with wavenumbers converted to m⁻¹. A test should check the integrated Planck function against StefanBoltzmann·T⁴/π within a tight tolerance. It should also check SecondRadiationExact·100 ≈ 1.438776877.